The analysis run finds pairs and metal coordination, but it never reports water-mediated H-bond bridges or the splayed-apart nucleotide units tied to sugar-sugar pairings. Both belong in the output. The main report should close with a splay section, followed by a water-bridge section, so users get these interactions alongside the pairing summary without running a separate tool.

Right now run_finders summarizes modified nucleotides and metals and then calls find_pairs. run_writers prints the pairs and then the torsions. The preparation pipeline still leaves hook_water_bridges as an empty stub in stage_hydration_metals_suites. As a result, nothing about water bridges or splays is ever computed or printed. I'm replacing that hook with populate_waterBridges. With that in place, the driver can call derive_water_clusters before find_pairs to fill results.water_clusters. After find_pairs, find_ssPars fills both ss_pars and splay_units from the found pairs.

I'm keeping the finders and writers split. The results travel in vask_results, so vask_results needs new count and array fields for these three result sets. The headers hbond_water.hpp and torsion_splay.hpp have to be included. For output, output_splays comes right after output_pairs_info because the comment calls it the last section of the main report body. output_waterBridges follows it, and print_nt_torsions stays last.

Edge cases are structures with no waters and no splays. Both sections should then print cleanly, or print nothing, without breaking the section order. A test should check that section order, and it should check that the counts in results match the printed entries.